When a zoom command in the preview window changes the zoom, the screen reader sometimes announces the zoom more than once, because the zoom can pass through intermediate values while the layout settles. Users should hear the zoom the command ends at, spoken once, and not a string of passing values.

Today rewriteZoomBox writes the zoom text into m_zoomBox. Whenever the form is visible and active, m_toldZoom is not empty and the new text differs from it, it announces the box tooltip plus the zoom right away. It then records the text in m_toldZoom. A single command can call this several times as the layout settles, so each intermediate zoom is spoken. I want to defer the announcement to the event loop. On the first change I set a pending flag and schedule a zero-delay QTimer::singleShot. When the timer fires, it reads the zoom as it stands, announces it only if it differs from m_toldZoom, and records it. Further calls while the flag is set schedule nothing more. Debouncing with a real delay would add lag and guesswork. A zero timer covers one command's burst.

Edge cases need care. The first call still only seeds m_toldZoom. When the form is inactive and nothing is pending, m_toldZoom follows silently as before. When a tell is pending, I must not overwrite m_toldZoom, or the tell would compare against itself. The header gains m_zoomTellPending. The test should require exactly one new announcement after a zoom button click, and still exactly one after a short wait.